Each page keeps its six annotation kinds (redactions, highlights, sticky notes, text notes, clips, markups) as separately named list and count pairs. Every place that handles all kinds has to spell out all six by hand: resetting on page load, sorting the server's texts into the right lists, drawing, hit-testing, saving, and the tests. Each spelling is a hand-kept ordering, so a slip quietly puts one kind's data into another's. I want the page's annotations reachable by kind, so that loading, drawing, editing and saving treat every kind the same way with no behaviour change.

Today `DisplayImage` zeroes six named counts in one chained assignment. It then asks `session.GetAllAnnotations` for a bare array of six strings and builds two parallel pointer arrays, `targets` and `counts`, to pair each string with a list. Nothing ties position 0 to redactions except that the three arrays are written in the same order as the session fills them. Every non-empty string goes through `ParseAnnotationList`. The redaction count then decides `g_NativeBlocked`. `ListOf`, the hit-test input, the scene layers and the tests each repeat the same six names in their own order.

I plan to make the page annotations a container indexed by annotation kind, where each slot holds its list and count together. The server texts will be indexed by that same kind, and parsing becomes one loop over the kind table. That removes the hand-built arrays entirely. I considered keeping the named fields and adding a shared helper that returns the six pointers, but that still leaves a positional order someone has to match. Indexing by the kind constants that `ListOf` and the hit code already switch on is what the rest of the code expects.

There are a few consequences. The reset becomes a loop over every slot's count. The session's annotation output has to be keyed by kind, so I need to check that it fills the slots by kind and not in the old redact-first order. I will also stop skipping empty texts, so the per-kind parser must turn an empty string into an empty list and a zero count; that needs a look. `ListOf` keeps its fallback to markup for unknown kinds. The scene layers, `FindAnnotationAt` and the mouse tests move to kind indexing as well. A test should load a page where every kind has distinct content and check that each lands under its own kind. It should also check that a redaction count above zero still sets `g_NativeBlocked` when redactions are not viewable, and that the per-kind limits and the right-click save path behave as before.